The shared utility code for the core and data layers still pulls in Qt Widgets. It holds helpers that work on buttons and table views: setting a button's text from a name mask, letting a table sort by header, hiding a named column, and collecting distinct selected rows. So anything linking this code, such as a headless station, the printing and fiscal code or a small test, has to bring in the widget module too. The core utilities should depend only on Qt Core and Qt Sql. The widget helpers should keep working unchanged for the windows that use them.

The utility file mixes two kinds of helpers. Some depend only on models and queries: FiltroLike, listaNomesMascara, contaLinhasChave and lerCSV. Others take a QAbstractButton or a QTableView. ajustaBotao sets a button's text from listaNomesMascara, or sets its enabled state when there are no names. linhasDistintas maps the selected indexes through a QSortFilterProxyModel when there is one and returns each row once. ordenarPeloCabecalho clears the sort indicator and turns sorting on. ocultarColuna looks up a column by name in the list's record and hides it. Those four are why the file includes QAbstractButton, QHeaderView, QItemSelectionModel, QSortFilterProxyModel and QTableView, and why the header forward-declares QAbstractButton and QTableView. The same mixing appears elsewhere. The print queue fills a QComboBox and reads from Login, and the SAT loader shows QMessageBox dialogs. I am untangling those alongside this file.

I could hide the widget code behind a build flag. I would rather move it out: the window code owns these helpers, and a flag would keep both kinds of code in one file. The four functions and their declarations leave this file and header. They should go, unchanged, to a widget-side unit, and every caller then needs that unit's header. I still need to find those callers. QSqlRecord goes as well, since ocultarColuna was probably its only user here. I need to confirm that nothing left in the file, lerCSV or contaLinhasChave in particular, still uses it. The QSqlQueryModel include stays.

The main check is a build: this file and its header should compile and link against Qt Core and Qt Sql only. For the moved helpers, a test should hold their behaviour. linhasDistintas must keep the selection's order, drop duplicates and map through the proxy. ajustaBotao must change only the enabled state when the mask yields no names.